The member calls to the service treat a broken or unexpected answer as though it were a real one. Two cases do harm. When the service refuses a postal code update, the app still saves the refused code into the profile and reports the update as done. When an answer to registration or user info has no user in it, no request failure is reported. Each case should be told apart: an empty result confirms the update, a refusal keeps the saved code and shows the service's reason, and a broken answer changes nothing and counts as a failed request. Status texts should also read decoded, as "Feil & mangler" and not "Feil &amp; mangler".

Today every member answer goes through `RedireManager::extractResultFrom`, which pulls the operation's result text out of the response. `RedireManager::parseXMLFrom` then reads the `user` elements from that text. The extracted text comes back as a plain string, so I can't tell "no result element" apart from "an empty result". `parseUserSettingsUpdateString` depends on exactly that difference. It saves the postal code whenever the extracted text is empty, and it posts `RedireUserUpdatedNotification` without a text in every case. A refusal therefore looks like success to the member screen. The refused code also stays in `m_dictUserInfo`, so the screen shows it as registered. An answer with no result at all probably counts as empty as well, which means a login page or some other stray answer would confirm the update. The task also says the texts should arrive decoded. I suspect the old extract-then-parse path is where status texts like "Feil &amp; mangler" come from, but I still need to check that against a real answer.

The coupon code is moving to an answer object that can say whether the operation's result exists and what elements it holds, and it already uses `refuseAnswer` for broken answers. I'll use the same approach here and not add another special case on top of `extractResultFrom`. Each `parse…ResponseString` stays as a thin wrapper that builds a `ServiceAnswer` and hands it to a `parse…Answer` method. Existing callers don't change, and tests can pass answers in directly. `userElement` then takes the answer and asks for `resultElements(operation, "user")`. Once nothing in this file uses `RedireManager`, I drop that include.

The update parse ends up with three outcomes. If `resultText` returns nothing, the answer says nothing about the update: I refuse it for `RequestTypePostalCodeUpdate` and leave the stored and in-memory codes alone. An empty result keeps the current behaviour: save the code from `m_dictUserInfo`, synchronize, and post the notification with no text. A non-empty result is a refusal. I log it, put the code saved in `UserDefaults` back into `m_dictUserInfo` (only if there is a profile, and an absent code becomes empty), and post the notification with the service's text so the screen can show why.

For both registration parses, the screen has to hear about every answer, or it will wait forever, so the notification with the status text or nothing still goes out. A shared helper posts it and, when there is no user, also refuses the answer for the right request type (`RequestTypeRegisterUser` or `RequestTypeRegisterUserConfirm`). The OK branches stay as they are.

`parseGetUserInfo` currently goes on without a user. It synchronizes defaults and reassigns the profile, and it reports nothing. I make it refuse for `RequestTypeGetUserInfo` and return early. After that check the `user ?` guards inside the loop, the postal code check and the birthday check are no longer needed and can go. The logic for non-empty fields, the rule that an absent `PostCode` keeps the member's code, and the birthday alert all stay the same.

Tests should pin down several things. A refusal text leaves the saved and profile postal codes unchanged and posts that text. An empty result saves the code. An answer with no result changes neither code and is reported as a failure of the postal code request. A registration answer without a user still posts the notification and also fails the request. A GetUserInfo answer without a user leaves the profile alone. A status text with an ampersand reads decoded.